Two benchmark tools each carry their own copy of the code that times a backup transfer: build the transfer, wait for it to finish, record completion and elapsed seconds. The copies can drift apart, so the measurement should be written once and shared. The timing results should stay the same.

Today the download function builds a LanguageTables and a BackupTransfer over the engine and sink. It wires onFinished to set run.completed and quit an event loop, then starts a QElapsedTimer and calls startDownload. If that returns true it runs the loop, and then it stores elapsed nanoseconds divided by 1e9 in run.seconds. The other tool's runTransfer does the same but picks startUpload or startDownload. That is two copies of the same timing code, and a fix to one will not reach the other.

I'll move this into a shared bench::timeBackupTransfer(engine, sink, upload, file) that returns a Run. Download passes false for upload. I keep the current behaviour: if the start fails, the loop never runs, completed stays false and the elapsed time is still recorded. The stderr message using lastLostReason stays in the caller. Here the loop was declared earlier because the port-open step also uses it, so I need to check whether that loop is still needed once the transfer no longer uses it. The shared helper needs a header that both tools include. A check should confirm that a failed start still reports completed as false.